Two tests of the loading frame's turn-taking, one for the render lock and one for texture blurs, depend on timing. They count the other side's calls while threads sleep for fixed short spans. On a loaded or slow machine the system can leave a thread unrun at the wrong moment, and a test then fails, or passes, for reasons that have nothing to do with the lock. The tests should instead pin the rule the lock promises: a waiting ask is served after the hold under way and before the holder's next one. They should give the same verdict however the threads are scheduled.

The render-lock test today runs a loader thread that takes RenderSystem::SpriteAccess in a loop, bumps an atomic counter and sleeps 500 microseconds. The main thread calls render.Update forty times, with 2-millisecond sleeps between them. The GUI updater records how many loader calls happened since the frame began, and the test expects that worst to be at most one. The blur test works the same way. One thread calls MakeBlur in a loop, and the main thread paces its own blurs at two of the other's. A TurnCountingTexture notes how many of the other side's blurs had begun when the asker's blur began. Both measures are counts of things that happened during real time. A descheduled thread can inflate them, or hide a broken lock, so the verdict rests on the machine's speed.

I want each round built so that only one order is possible with a correct lock and some other order shows up with a wrong one. The holder is held inside its hold until the test knows the other side waits, and then releases and asks again at once. With the fair TicketLock the asker goes next. A lock that lets the holder re-take at once puts "next call" before "frame". So each thread notes what it did while holding the lock under test. The expected record per round is "held call", "frame", "next call", and for blurs "held", "ask", "next". Whatever happens after the release, the order is already fixed. A stalled thread can only delay, never reorder.

"The other side waits" has to be observable, or I am back to sleeping. For the frame I'd add RenderSystem::IsFrameAsking, built on the lock's IsAsked. The blur test uses the texture's BlursQueued() == 1. I still need to look at whether that already exists or must be exposed. The asking must be done from a separate thread, not the main one, because the main thread has to poll the flag and then release the holder. So both tests get a frames/asker thread, driven round by round.

For the coordination I'd write a small Count class: a mutex and condition variable with Raise and Reaches(n). Reaches is bounded at 60 seconds, so a hang becomes a failure, not a stuck run. An Order class collects the notes and hands them over with Take. The worker threads return when the Reaches that starts a round fails. The main loop records ADD_FAILURE and breaks, so the joins still finish. WaitFor's limit goes up to 60 seconds to match, since it only bounds a failure. In the blur texture, BlurCopy notes a thread_local blurName set by a new Blur(name) wrapper. A "held" blur raises inside and waits on released up to its own running count. Only the thread holding the blur's turn touches that count.

The blur test also checks that every blur adds up. Now there are exactly three blurs per round, 3 * rounds in all. That is fewer than before, so I shrink the width to 256 and keep the check that one more pass still changes the picture, so a lost blur shows. If a round aborted, the pixel check is skipped, because the count of blurs would be wrong. The header comment changes to describe the new approach: each test holds the other side until the thread it checks is known to wait, and checks an order that every moment after keeps.

What the tests pin down is plain. The waiting frame, or the queued blur ask, goes between the held hold and the holder's immediate next one, in every one of ten rounds. A frame that took the lock twice would also let "next call" in between, and this catches that too.